Records declared with the record macro can only use field names that are valid C++ identifiers, since the runtime-visible name is taken from the member's spelling. Some runtime records, such as property snapshots, have fields called things like "PROP:STD" or "PROP:TEXT" that C++ cannot spell. We need to declare such records so their fields are found and named exactly as the runtime reports them, while existing records keep working unchanged.

Today the field macro stringifies the member identifier, so a member named PROP_STD is registered as "PROP_STD". A lookup of "PROP:TEXT" therefore never matches, and a record whose runtime names contain a colon can't be modelled faithfully. I'll let each X entry take an optional third argument carrying the runtime name. The member macro ignores it. The field macro picks the first of that override or the stringified identifier, using __VA_OPT__ so that two-argument entries stay as they are. That is less intrusive than a separate name-mapping table or changing every existing FIELDS list, and it keeps the name beside the member it describes.

The tests in this file should pin several things down. Row's NAME field is stored without its prefix, as "NAME", and the full name comes back as "ROW:NAME". Lookup is case-insensitive and accepts the prefixed form, but a foreign prefix like "OTHER:NAME" finds nothing. I'll add a Snapshot record with an empty prefix and a mix of plain and overridden fields. Its overridden name is returned as given, and its full name has no prefix glued on, so "PROP:TEXT" is not mistaken for prefix plus name. Finally, looking up "prop:text" on a queue and setting text should land in the PROP_TEXT member. Other callers of the record macros probably don't need to change, because the two-argument form still works, but I should check that nothing relies on the macros' old arity.